Formatting HTML with tarlo-cli format is not idempotent. If I run the output through format a second time, the result can change. One cause is that the indentation written the first time is not recognised as indentation on the next pass. Another is that self-closing tags throw off the nesting depth. Very deep nesting also produces absurdly wide indentation.

Formatting its own output should give that output back unchanged. The CLI should produce exactly what the tests' plain reference formatter produces, including on CR/LF, tabs, comments, preformatted blocks and self-closing tags. Indentation should be capped at 100 blanks while the depth keeps counting. This matters because users re-format files they have already formatted and compare them.

Today RemoveLineBreaks turns a run of CR LF and tabs into one blank only when both neighbours pass Joins, which means they are not "<", ">", blank or a line break. The blanks that indented a previously formatted line come after the run and stay in the text. On a second pass they are treated as text, so the output drifts. Separately, FollowingTagRaises decides the depth from each "<" by scanning for its ">". Where many "<" share one far ">", that scan is repeated for every "<". How self-closing tags pass a depth raise along still needs to be checked against the rows-of-cells case. Also, indentation grows without a limit: the streamed test currently expects 4995 blanks.

My fix in the formatter works like this. When the blanks that follow a run lead up to a "<", they belong to the run and are swallowed. A run also becomes a blank between a tag and the word after it, so the rule moves to RunIsBlank. Indentation is written up to 100 blanks while depth keeps counting. Tags are looked up through a single left-to-right helper, so each ">" is found once. I considered special-casing "already formatted" input, but the cleaner contract is that format(format(x)) == format(x), checked against an independent plain formatter.

This file is the CLI test. I pin the CLI to reference::FormatHtml from the codeview test directory on a fixed list of tricky inputs: uppercase documents, stray closing tags, "plain  > text", comments holding tags, a self-closing cell between cells, chained br/, CR LF next to tags and words, lone CR and LF, PRE and textarea with CR LF inside, "<\r\nbr>", "<td/ >", and blank-only paragraphs. I then run 5000 generated inputs from testing_html with seed 7. For each one the CLI must match the reference, and, unless KnownToReformatDifferently flags the input, formatting the output again must return it unchanged. To keep the idempotence check from silently covering nothing, I require more than 1000 such cases.

The long-output test enlarges its text from 300000 to 1200000 characters, so it still exceeds the output buffer in pieces under the new code paths. Elsewhere, the golden set gains a "reformatted" case. The fuzzer includes the reference formatter's source and aborts on any mismatch, or on a failed reformat unless KnownToReformatDifferently flags the input. The header comment has to document the 100-blank cap and the idempotence promise.